The registry's readable copy, which other users can read, shows the settings table as it is stored. A repository URL that an earlier version stored in a setting's value with its login in it therefore shows that login to everyone. The copy should show such values without their logins, the same way it already shows repository locations, so that other users never see a stored login.

Today loginsHiddenInCopy lists the columns whose values are redacted in the readable copy. repositoryInfo.location is redacted through locationShown and filtered by mayReadAnAt, which only looks for bytes at or above 0x80, "@" or "%". settings.value is not in that list, so a RepositoryUrl setting that an earlier version stored with user information goes into the copy as it is. Newer runs move such logins to the credentials file. An old registry, or one whose credentials file cannot be read, still holds them, and the copy is rebuilt from it.

I want to reuse the same redaction for settings.value and not write a second one. Its rules already fit. A URL the program fetches from loses its user information, so get-config lists the repository the way the owner sees it. Any other text has its login hidden. A value with no "@", such as a log level or a logging rule, passes through unchanged, and mayReadAnAt keeps the cost down. Because the function now handles more than locations, I am renaming it to urlShown and rewording its comment. A test should write a login-bearing RepositoryUrl into the registry's settings table, make the credentials file unreadable, run a registry-changing set-config, and then check that the readable copy never contains the login.